Fetching every monitoring instance and listing instances as rows or JSON each walk the search pages, but in two separate copies of the same loop: the first page, then follow-up pages by cursor, stopping on a repeated cursor or after too many pages. The copies can drift apart, so a fix to one, such as a new stop rule or page size, can silently miss the other. I want a single paging walk behind all of these, so that the full fetch and the listings always ask for the same pages and stop under the same rules.

Today `GetAllServiceInstances` runs its own loop. It asks for the first page with only the query and all fields, so the service picks the page size. Then, while `hasNextPage` says the page is full and names a non-empty cursor, it asks again with that cursor and `kFollowPageSize`. It fails with `repeatedPageError` on a cursor it has seen before, and with `followLimitError` once `kMaxFollowPages` follow-ups are used. It appends the items in order and keeps the last page's cursor, limit and response. Further down, the anonymous-namespace `walkPages` does the same walk for the row and JSON listings. It hands each page to a `SearchPageReader` first, falls back to the generic decode, and works from `PageMarks` through a second `hasNextPage` overload. Its comment even says it walks "exactly as GetAllServiceInstances does", which only holds as long as both copies are edited together.

The cure is to have `GetAllServiceInstances` go through `walkPages` too, not to pull the loop out into yet another helper. `walkPages` already has everything the full fetch needs: the option check, the client, the cursor set, the follow limit, the page sizes, and the `beforePage` and `found` hooks. Two things stand in the way. It insists on a reader, and it hands `generic` only the decoded `ScanResult`, so the caller can't take each page's response. I'll make the reader a pointer that may be null. The `BodyReader` is only set when there is a reader, and `reader->Marks()` is only consulted when there is one. `generic` will receive the whole `core::Reply<ScanResult>&` so the full fetch can move out both the result and the response. Once the callback may move from the reply, the marks have to be taken before `generic` runs, so I'll swap that order. The `ScanResult` overload of `hasNextPage` goes away, and the `PageMarks` one takes over its comment.

With a null reader, I'm assuming that an empty `BodyReader` makes `Search` decode every page the generic way and fill `reply->result`. That needs a look in the client. If a page ever came back without a result and without a reader, its marks would stay default and the walk would end there.

The full fetch's callback moves the first page in whole, result and response. For each later page it appends the items in order, moves in the cursor, copies the limit, and replaces the response. That matches what the old loop left behind. One difference: on failure, the old loop returned the first page's failed reply as it was, and now every failure comes back through `Fail(walked.error())`. I think that's fine, but callers that look at the error should probably be checked.

The row and JSON listings just switch to passing `&reader` and reading `page.result->Items` (or `*reply.result`) in their callbacks. Their behaviour shouldn't change otherwise. The `walkPages` comment needs rewriting to describe the walk itself, since there's no longer a separate function to point at. The header comment on `GetAllServiceInstances` should say the listing shares the same walk.

Tests should pin down a few things for `GetAllServiceInstances` against a fake search client. A single non-full page ends the walk. Full pages with cursors are followed with the larger page size. The items come back in order, and the cursor, limit and response are those of the last page. A repeated cursor and exceeding the follow limit both fail. Running a listing over the same fake should issue the same sequence of requests.